Today a model can end up holding the same node number twice, for example when a pasted or generated bend keeps its source's arc node, or when a file names another bend's arc node. Making the model should refuse this and name the number and the two rows. Otherwise the analysis joins two distinct points of the line.

Making the model currently runs row-rule and non-finite checks, but nothing stops two node records from sharing an id. A bend copied to another row keeps the intermediateNode1/2 of its source, and a bad file can give one bend's arc node to another bend. Either way, the made node table holds the number twice. I want a refusal beside NonFiniteRowRefusal that walks model.nodes once and keeps the first index for each id in an unordered_map. On the first repeat it returns "Node %s is made twice:\nby row %d and by row %d.", using NodeNumberText and the two records' rows, with each row clamped to at least 1. When every number is unique it returns empty.

Rejecting the duplicate when the model is made catches every path into it, including files. The copy paths still need fixing at the source: pasting should give a copied bend free arc numbers after its node, and generation should offset them. Making probably has to call the new check and store the reason in unmadeReason. A test should pin the exact message, "Node 31 is made twice:\nby row 3 and by row 5.", and check that pastes never produce duplicates.